When printing to a PDF file that cannot be written, for example a path inside something that is a regular file and not a folder, the user is told "プリンターが接続されていません", as if no printer were attached. That misleads them. The message should instead say that the PDF cannot be created, naming the file's path and the system's reason.

Today the report-sheet test sets up a regular file called "plain" and asks for a PDF at plain/form.pdf. It expects PrintReportSheet to return Failed after three prompts, with the third being the missing-printer message. The print job folds every PDF write failure into that same printer message, so the user cannot tell a bad path from a missing printer. The print job, main window and summary window tests are being moved to a PDF-specific message that carries the path and the reason. This test should follow them instead of pinning the old wording.

I keep the unwritable path in a local so the expectation can be built from it. I compare against a shared helper, testing::PdfCannotBeCreatedMessage, rather than writing the Japanese text out here, so that all these tests agree on one format. The prompt count of three and the Failed result stay the same. Only the wording of the last message changes.